When a graph from the graphs window is exported or printed, nothing says what it shows. It should carry a title giving the data file (or the table when the data file is unknown), which graph it is, the number of trials and the seed, so the picture can be identified later.

The graphs window keeps the data file's bytes and name, set in setExactSource, plus the reliability curves and the selected graph. It keeps nothing about the run's seed or trial count. The export button and printView pass the plot with no caption. I will add a graphTitle() accessor and two optional members, seed_ and trials_. setExactSource fills them by reading the system with analysis::readSystem, but only when the reading yields a model. graphTitle builds its text with studyGraphTitle. Because it is called at the moment of export or print, it follows whichever graph is selected at that time. The export button therefore gets a lambda rather than a fixed string, and printView captures the title for its painter.

Some windows have only a table and no data source. In that case the seed is left out, and the trial count is the sum of the failure histogram's points, each rounded, since every trial's failure falls in exactly one interval of the table. Tests should pin down the title both with and without a data source. The interaction with the new filter choice on save is still to be checked.